While an operation talks to the XLT device, no window tells the user which serial port it is using. When several ports are listed, the user cannot tell which one the tool picked. The window running an operation should name the port each device search finds, for example "COM5", and clear that name when the operation ends. Any listing of ports should also be able to mark which entries the search could pick and name them the same way messages do.

Right now `FindXLTPort(PortSource&)` walks `allEntries(source)` as strings and keeps the last entry `deviceNumber` accepts. The two-argument `describePort` builds its text inline: it escapes control bytes in the device path as \xNN, then wraps them in "COM<n> (…)". Nothing reports the port to the owner. `FindXLTPort(Flow&)` only stores the number and fills `CmdPacket`. A listing cannot ask whether one record would be chosen without repeating the search's rules, and the two could drift apart.

I will add a per-record check, `devicePortNumber`, and rewrite the search as a loop over `source.ports()` that uses it. That way a listing's marks and the chosen port come from the same code. The check needs `fitsBuffers(record)` before `deviceNumber(serialPortEntry(record))`. I expect `allEntries` skipped records that don't fit, but I still need to confirm the result is the same for every source. The escaping moves to `core::appendShown` so it can also be used for serial numbers. The source-plus-number `describePort` then only finds the matching record and delegates to the per-record version.

To report the port, `FindXLTPort(Flow&)` calls `flow.portFound` only inside its non-zero branch, so a failed search says nothing. The report is posted, so the owner hears it in turn with the messages. The owner hears "" at the end only if it was told a port, and not after a cancel.

Tests should cover these points:
- The last qualifying port still wins.
- `devicePortNumber` gives 0 for entries the search rejects.
- `describePort` on a record with no path gives the bare name, and control bytes in a path show as \xNN.
- An operation that finds a port hears "COM<n>" and then "".